The site list's badge, each site's count of organizer keywords, is read from the database during the list's paint. If that read hits a damaged index page, the error message box opens while the list is painting. Its event loop can end the paint under the list's painter. Badges should never be read or reported inside a paint. A damage message should appear once, and counts changed elsewhere should still show on the next paint.

Today the button caption callback for the site list, LSTURLs_GetButtonCaption, probably queries the keyword count for the row's site directly, and it is reached from the list's paint. redrawBadge asks the list for the selected site's badge again, which also goes through that path. A count query uses an index, suggested_site_export going by the new test. When a page of that index is damaged and no integrity check has flagged the file yet, the database error surfaces as a message box opened from inside paintEvent. I want the paint to draw only what is cached, and the reads to happen afterwards. So I plan a hash of counts as last read, a set of site ids asked for during paint, and a flag so only one deferred read is queued per event-loop turn. The caption returns the cached value, or nothing yet, and records the id. Then readSiteCounts reads them all, stores them, and repaints the list. redrawBadge then just asks again through the same queue.

There are edge cases. A count changed by another window must still refresh. So every paint re-asks and the read updates the cache, rather than the cache being final. The error must be reported once, not once per paint loop. Tests now need processEvents before they read a badge. One test pins that no widget is in a paint event when the message arrives, and that only one message arrives.